Today only the canvas scene tests can check that a grab really shows the keyed photograph, and that check assumes the grab is of the canvas view itself. Other grab tests, such as those of the toolbox pages in the main window, only save images, so a page that hides, shifts or blanks the canvas would go unnoticed. The fit test for the back of a greeting card checks only rectangles: the back could run off the view, or its label could be cut, and the test would still pass. The wanted outcome is that these grabs are checked for what they actually show.

Right now this file keeps its own Distance, Agreement, CompareWithPhoto, CheckerColours, ShowsChecker and ExpectAgreement. CompareWithPhoto takes photo coordinates through the canvas's transform, which it reads from the Application's document. It first shifts by half the scene's width and height. The result is a point in view coordinates. It samples every fifth pixel. It counts a pixel only where the alpha in a 7×7 neighbourhood is all 0 (backdrop) or all 255 (subject). A subject pixel must be within 40 of the true foreground colour. ExpectAgreement then asks for more than 100 of each, with at least 97 % of backdrop pixels and 90 % of subject pixels right.

The trouble is that the mapping is built into the helper. It only holds when the grab is the view. A grab of the whole main window places the view somewhere inside it, so the same photo point lands elsewhere. For the toolbox page test to use this check, the helper must take the transform from the caller, and it has to live in the shared testing helpers instead of in this file. So I'm moving Agreement, CompareWithPhoto and ExpectAgreement there. CompareWithPhoto gains a QTransform argument. PhotoInGrab builds that transform from a CanvasView and the widget that was grabbed. ExpectShowsKeyedPhoto wraps the common case: subject in its colours, background where the backdrop was. I could have added a view-offset parameter to the existing helper. But a full transform keeps the helper ignorant of views and lets any caller describe its own picture.

In this file, the first grab test then calls ExpectShowsKeyedPhoto with the view as both the view and the grabbed widget. The old lambda comparing to written.background within 24 goes away. The full-screen test keeps its own backdrop predicate, showsChecker, and only passes PhotoInGrab(written, view, view) as the new argument. The checker helpers leave this file. Where showsChecker's colours now come from still needs a look so the full-screen case keeps compiling.

The back-of-card fit test needs an actual picture. I force forcedResult to LMerrSuccess before showing the view, so nothing is rendered over the canvas. What remains is the checker, the outline, the back and its label. I settle after show(). Foreground-dimension cases don't get a back, so they skip the picture checks. For the others, a portrait card folds to the left and a landscape one folds above. The back is the shown canvas rectangle translated by its own width or height.

I check three things. The back must fit inside the grab. The back's far edge must be drawn, and since it is dashed, I want at least 30 % of that one-pixel line to be grey: equal channels between 30 and 100, grey on the black around the canvas. The label is found with DrawnBounds inside the back, inset by 3, against black. It must be at least the font's horizontal advance minus 4 wide, so a clipped label fails. It must also be centred on the back within 3 pixels either way.

Since this test now produces the meaningful portrait back-of-card picture, the "canvas-back-of-portrait-card" save moves here. The greeting-card orientation test stops saving it, so the file isn't written twice with different content. That test's own pixel counts stay as they are.